The top bar's still pieces are redrawn from scratch every frame, while deck lane bodies can keep their pixels and glows and reuse them. The top bar should be kept and reused the same way, and redrawn whenever anything its look depends on changes, so that idle frames cost less.

Today DrawLaneBodyKept only keeps bodies for deck indices 0 up to, but not including, kEngineDecks, and KeptLanes holds exactly that many slots. Any other index falls straight through to draw(context). LaneKey decides reuse from the device transform, the frame size and the phrase and memory-cue counts. Those fit a lane, but the top bar's still pieces depend on other state. I add one more slot past the decks rather than build a second cache, so the top bar gets the same pixel keeping, scrolling and corner handling for free. I then widen both the array and the bounds check to kKeptBodies.

I also add a generic `look` hash to LaneKey. It stands for whatever else a body is drawn from, so a change there invalidates the kept copy. It defaults to 0, which leaves existing lane keys unchanged. The caller for the top bar still has to compute a good look value and pass kTopBarKept, and that needs a look. Tests should pin down that changing `look` forces a redraw, that an unchanged key reuses the kept body for index kTopBarKept, and that indices at or past kKeptBodies still just draw.